The check report does not say when a page element's text is too long to become a line of the page text. Such an element gives no line, so no label can find its text. Today a user sees only empty fields and has to guess why. The report, in both its text and JSON forms, should list these left-out texts and the record each one stood in. It should also say plainly when this cannot be known. When extraction stops at the timeout, the report should keep the records found before the stop and explain why the others are missing, instead of presenting the result as no records at all.

Today CheckReportText prints a head line for each record, saying whether it is a duplicate or has every field empty, and then its fields. After the records it prints one closing line. If preview.error is set, that line is "No records: message [error]"; otherwise it is the tally of records and rows. The JSON report carries the records, the next-page result and the reveal links, and nothing about elements whose text the page text dropped.

The preview side now supplies what is needed. That covers preview.leftOut, a list of LeftOutPreview entries, each holding the element and the record it is placed in, with 0 meaning outside every record. It also covers preview.leftOutChecked, a per-record leftOutTexts count, and a new PreviewReason::ExtractionTimeout. In that case the preview keeps the records extracted before the deadline. The report has to show all of this. Printing a timeout as "No records" would be wrong, because records exist. So a timeout gets its own line, beginning "Stopped:", that repeats the error and then gives the tally of what came before it. The tally text moves into one local string so both branches share it.

For the left-out texts I want three states, not two. If leftOutChecked is false, the input was probably a page text file, which holds no elements, and the report says the answer is not known. If the list is empty, the report says nothing was left out and names the limit, PageTextLineMax. Otherwise it gives one summary line that explains why such an element gives no line. It then shows at most the first five entries, each with its place ("in record N" or "outside the records"), label and quoted text. If there are more, it ends with "... and N more". A full dump could swamp the text report, so I cap it there. The JSON has no such cap: it gets a leftOut object holding checked, lineMax and every element with its label, text and offset. Its record is null when the placement is 0, since 0 is not a record number. Each record object also gains leftOutTexts.

The per-record head line is the natural place to catch the eye. When a record's leftOutTexts is above zero, the head says how many texts were too long and points the reader below. The singular and plural need care, both in the record head ("1 text" against "N texts") and in the summary ("the text of 1 element" against "the texts of N elements"). Small helpers keep the wording consistent.

Other code moves with this. runCheck reads a PageRead so it gets the left-out list beside the page text, and it sets a deadline from the timeout. On a load failure with JSON output, it still emits a report carrying PageNotLoaded. The placement logic lives with the preview code. I should check that LeftOutPreview and PageTextLineMax are reachable from this file's includes.

The preview tests already pin down placement and the timeout behaviour. Report tests should fix the exact "Stopped:" line with its tally, and the "not known", "nothing" and listed forms. They should also cover the cap of five with its "and N more" tail, the singular wording, and the record head note. In the JSON they should check the null record for texts outside every record, the checked and lineMax values, and each record's leftOutTexts.